On Windows, a program that is killed outright, or whose console window is closed, leaves its "NAME.PID.part" temporary files beside the output for good, because nothing ever sweeps them up there. The POSIX build already removes stale part files whose process is gone when it opens an output. Windows should do the same, so that abandoned temporaries do not pile up next to users' files.

Today the POSIX removeStaleParts takes each directory entry and checks it by hand. The name must start with the target's name plus a dot and end in ".part". The middle is parsed with std::from_chars into a pid, which has to cover the whole span and be positive. Then kill(pid, 0) failing with ESRCH marks the file stale, and it is unlinked unless the pid is our own. The Windows OutputFile has none of this, and its comment simply says such leftovers stay. I want Windows to do the same cleanup using FindFirstFileA, and OpenProcess with WaitForSingleObject to tell if a process is gone. Copying the name-matching rules a second time would let the two platforms drift apart. So I am moving the "is this NAME.PID.part, and whose?" decision into a shared platform::partFileOwner that returns an optional int32. Both sides then keep only their own liveness check and delete call.

On Windows, an OpenProcess failure other than ERROR_INVALID_PARAMETER, such as access denied, has to count as "alive" so we never delete another user's live file. The wildcard "NAME.*.part" is only a first filter, and partFileOwner still does the exact match. Tests for partFileOwner should cover a foreign name, a missing or non-numeric pid, trailing junk, zero or negative pids, and prefix collisions such as "NAMEx.123.part". On Windows, a test should check that a part file from a dead pid is removed when the output opens, while our own pid's file is kept.